The main window's spectrum row is still an empty reserved frame labelled "Spectrum". Users see no spectrum or waterfall display even though the receiver core can drive one. The row should show a live spectrum display that is wired to the receiver and refreshed together with the other panels.

Today frmMain fills row 3 with a ReservedFrame placeholder. When the core starts, it offers hooks such as setupSMeter so the UI can supply display engines. Because of that, the spectrum analyser hook is the natural place to create the engines object. I keep a raw pointer to it in frmMain next to m_meterEngine and hand ownership to the core through a unique_ptr, the same way the S-meter is done. The panel itself is a plain child widget, so I store it in m_spectrum, add accessors for both, and forward-declare the two classes in the header.

The risky part is ordering. buildPanels dereferences m_spectrumEngines to construct the panel, so the newSpectrumAnalyser hook must run before buildPanels. I still need to check that the core invokes that hook during start, ahead of panel construction. Otherwise this is a null dereference. The engines also take the core's store, and refresh(areas) now goes to the spectrum panel too. A test should confirm the engines pointer is non-null once start finishes, that row 3 is the spectrum panel, and that refresh reaches it.